Some edit fields cut off values that come from the device. On the object page, the poll-time field only lets you type three digits, but the module can hold a larger value (up to 32767). When such a value is loaded it shows shortened, and saving writes the shortened number back. The code-entry dialog has the same problem: a six-digit code opened while four-digit mode is selected is cut to four digits, and pressing OK saves the shortened code. Typing limits should stay as they are, but loaded values must be shown and saved back in full.

Right now ObjectPage's Edit4, the "Время Опроса, мин" field, gets a three-character limit through setMaxLength(3). QLineEdit enforces maxLength on every text change, not only on typing, so setText truncates too. The spin control paired with it, UpDown4, runs from 0 to 32767. So the page can hold a poll time that the field itself cannot show. When showValues loads a value like 1000, the field displays "100", and collectValues then reads "100" back. That quietly changes the module's setting just by opening and saving the page. The code-entry dialog, TForm7, has the same problem with its Edit1. The codes page sets its length to 4 or 6 depending on the code-length radio group. So a code already stored as "567890" is cut to "5678" when it is opened in four-digit mode, and OK stores the cut version.

The real requirement is that the limit applies to what the user types, not to what the program displays. A validator does exactly that. QRegularExpressionValidator with "\d{0,3}" rejects a fourth typed digit, and setText does not go through it, so a longer loaded value stays whole. I prefer this over the alternatives the code suggests. I could drop the limit entirely, or raise maxLength to five. Both would let users type values the original field deliberately refused. Keeping maxLength and padding around it in showValues would also leave the truncation in place for any other path that sets the text. For the code dialog I do the same: the 4/6 switch updates a digit-count validator instead of maxLength. That part lives in the TForm7 and codes-page code, which I still need to go through.

There are edge cases. When the field holds "1000", further typing is blocked because any longer text fails the pattern. Deleting a character gives a valid three-digit value, which is acceptable. Since the field holds text the validator would not accept, hasAcceptableInput() reports false. I need to check that nothing in the page relies on that, or on editingFinished, which a QLineEdit with a validator does not emit while the input is not acceptable. Also, UpDown4 probably writes its value with setText. If so, stepping past 999 with the arrows will now show four or five digits instead of being truncated, which matches its range.

The existing codeLengthSwitch test asserts on Edit1->maxLength(). Once the limit moves into a validator, that assertion checks the wrong thing. It needs a small test helper, typingLimit, that reports the effective typing limit of a line edit. That helper has to exist and agree with however the validator is built. The test should then confirm three things: the limit is still 6 after switching to six digits and 4 after switching back; opening code 3 ("567890") through clickEditButton in four-digit mode shows all six digits in the dialog; and after OK, the row still holds "567890".

For the object page I am adding a round-trip test. It fills every ObjectPage field through showValues: object number, APN, a poll time of 1000, both IP attempt counts, attempt time, GPRS off, PIN enabled with a PIN, and the second-IP mode. Then it checks that collectValues returns the same values. The poll time of 1000 is the case that fails today. The other fields guard against similar truncation or mapping slips elsewhere on the page.

Both tests also need a typing check, so the limit is not lost by accident. QTest::keyClicks of "12345" into a cleared Edit4 must leave "123". Typing "123456" into the four-digit dialog field must leave "1234". Together these cover both directions: what is displayed is not cut, and what is typed still is.